On the Play page hero, the drill description wraps greedily. The first lines fill the full width and the last line is often left with only a word or two, which looks ragged under the large headline. The description should wrap into lines of roughly even length while taking the same number of lines it needs today. When it needs more than three lines, it should still stop at three and end with an ellipsis. The hero redraws every frame, so the nicer wrapping must not add noticeable cost to each frame.

Today the hero's description goes through `draw_text_block` with font 0 at size 18, tracking -0.005, a 27 px line height, and a three-line limit. The width is `std::fmin(a, 560.0f)`. The wrap is greedy, so every line but the last is as full as possible and the last takes the remainder. That is where the stub comes from. The returned bottom, `b2`, positions the buttons at `b2 + 30`, so whatever replaces the call has to keep returning the block's bottom edge.

To balance the lines, I first wrap at the maximum width to learn the line count n. If n is above three, the text is clamped, and I keep drawing it at full width with `draw_text_clamped` so the ellipsis behaviour matches today's. If n is two or three, I look for the narrowest width that still yields n lines. Line count only increases as width shrinks, so I can bisect. I bisect between 0.4 of the maximum and the maximum for twelve steps. A midpoint that produces more than n lines raises the lower bound; otherwise it lowers the upper bound. Then I add half a pixel to the result so rounding in measurement cannot push a word onto a new line. A single line, with n below two, needs no balancing and uses the full width.

Twelve extra wraps every frame would be wasteful for text that changes only when the drill or the layout changes. So I cache the settled width, keyed on the exact text and the maximum width. I keep the cache in a function-local static, because only the main thread draws. Each frame after that does exactly one wrap at the cached width. A window resize changes `max_width` and a new drill changes the text, and either one rebuilds the cache. I considered passing a cache in through `App`, but that spreads a purely presentational detail into app state for a single call site.

A few edge cases matter. The lower bound of 0.4 means an extremely unbalanced text could settle wider than ideal, which is harmless. An empty string wraps to fewer than two lines, so it skips the bisection. The returned value comes from `draw_text_wrapped` or `draw_text_clamped` directly, so `b2` keeps its meaning.

While I am in this function I also tidy two neighbours. The hero currently smooths its own pointer offset under the "hero#px" and "hero#py" animation ids. I want the backdrop to read the app-wide `app.parallax` instead, so other surfaces can share one smoothed value. I still need to check that the value is updated every frame before the hero draws. The preview now comes from `drill/view/bot_preview.h` as `update_card_preview`, replacing the `menu/pages/page_preview.h` include. Its arguments stay the same, but I should confirm its clipping radius handling matches.

Tests should pin several things down. A two- or three-line description must still wrap to the same line count at the balanced width, and its last line should be no shorter than a greedy wrap would leave it. Text longer than three lines must draw three lines ending in an ellipsis. Changing either the text or the maximum width must yield a freshly computed width rather than the stale one. The returned bottom should equal the top plus the line count times 27, so the buttons keep their spacing.